Stores written by an earlier development version (the "PLXSTOR2" format) are read by code more elaborate than they deserve. It trusts the stamp-size fields at both ends to carve out the container, falls back to searching, and also recognises the old tail magic. These files are only development leftovers whose records nothing vouches for. Reading them should be simple and predictable: take the records from where their container begins and read them as unvouched, the same way a bare container is read. A start should still salvage every record such a file holds.

Today `split_store_file` sends anything that starts with `earlier_store_magic` or ends with `earlier_tail_magic` to `split_earlier_store`. That function reads the two u32 stamp sizes, one after the head magic and one before the tail. If they add up, it slices out the container between the stamp copies. Otherwise it falls back to the first `container_magic` in the bytes. Either way it returns no stamp, `intact` true and `this_version` false. The careful slicing is pointless. The result is never vouched for, and a damaged size field already drops us into the search, so the size-based path only matters when the sizes happen to be right.

I'd rather drop `split_earlier_store` and `earlier_tail_magic` and handle the earlier store inline. If the bytes start with `earlier_store_magic`, the container is everything from the first `container_magic` on. If there is no such magic, or the file lacks the head magic at all, the whole bytes are handed on as the container, exactly like an unrecognised file. The trailing stamp copy and "PLXTAIL2" stay attached. I'm relying on `salvage_tab_recovery` reading the records and ignoring what follows them, so the test has to confirm that. A file whose head is damaged but whose tail still says "PLXTAIL2" is no longer singled out. It becomes a raw container read from byte zero, which seems acceptable for a development format. Whether salvage still finds its records needs a look.

The recovery-format test should stop expecting an exact container for the earlier file. It should only require that the container starts with the real container bytes, and that `stamp` is empty and `this_version` false for both the bare container and the earlier file. Salvaging the split container of each should yield both sessions. The case that flips a bit in the head size no longer tests anything distinct, since sizes are not consulted. The same simplification runs through the tests and recovery policy, which drop their bookkeeping for unchecked and lost records.